When a clerk edits a payable title, the approval, situation and due date that another clerk has stored since the list was read become this clerk's own pending changes. The save then rewrites or conflicts with them. Such values should count as the row's original state. A searched value should also survive the query being rebuilt, so the situation boxes still filter it.

Today `Q_TituloPagarAfterEdit` reads `Q_SituacaoGravada` and calls `setValue` for each field that differs. Because the row is already in edit at that point, these values count as the clerk's changes, measured against stale originals. I will move the read to a new `Q_TituloPagarBeforeEdit` and keep the values in `m_situacaoGravada`. When they differ and the row has no pending update, I will rebuild the current record with `replaceCurrentRecord`, using null for calculated fields, so the stored values become the originals. A row with `updateStatus()` set keeps its change, and `AfterEdit` still applies the map to it.

Separately, `B_PesquisaClick` sets the search parameter before `Q_TituloPagarBeforeOpen` calls `setSQL(texto)`, which probably drops it. I will store the value in `m_valorPesquisa` and set it there, guarded by `OperadorValido`. Tests should cover four cases: a concurrently changed row that is edited and then posted untouched writes nothing; a row with a pending update keeps it; a key search still honours the situation boxes; and a row with no stored data is left alone.